Making a backup copy fails outright when the year archives sit on read-only media, such as a write-protected share or an archive disc. The program tries to prepare its working area next to the archives and gives up with "Impossibile preparare la copia" when it can't write there. Reading from such a place is all a copy needs, so the copy should still be made. Separately, the checks that reject a non-backup file or a copy from a newer program version depend on the wording of error messages, and should stop doing so.

In `writeCopy`, the pages are staged in a `QTemporaryDir` created under `m_dirBase` with the "copia-in-corso-XXXXXX" pattern. The comment explains why: the archives are on a local disk, while the destination is often a slow stick or a network folder that should be written only once. If `m_dirBase` is not writable, `isValid()` is false and we fail right away. The archives are only read while copying, so a read-only data folder should not block a backup. I want to keep the preferred location and fall back to a plain `QTemporaryDir()` in the system's temporary place, failing only if that also fails. A `QTemporaryDir` can't be reassigned, so I'll hold it in a `std::unique_ptr`, which needs `<memory>`. The `work.filePath` calls then become `work->filePath`. The error message should report the second attempt's `errorString()`, since that is the last one tried.

Staging in the destination would go against the reason given in the comment, so I'm not considering it. The fallback may put the pages on a different disk from the archives. That costs some speed, but it still writes the destination once.

`readCopy` and `restore` share a quieter problem. Both raise their own `fail(...)` or `damaged(...)` inside a `try` that catches `store::StoreError`. To stop their own messages from being rewrapped, the catch blocks check message prefixes: "Il file " in `readCopy`, and "La copia " or "L'archivio " in `restore`. This is fragile in both directions. A real error from `ZipReader` or `Connection` whose text happens to start with one of those words escapes unwrapped, so the "non è una copia di salvataggio leggibile" or damaged-copy framing is lost. And any later rewording of our own messages silently changes which errors get wrapped.

The fix is to keep only the library calls inside the `try` and decide afterwards. In `readCopy`, I record `hasManifest` and read the manifest text inside the `try`. The "non è una copia di salvataggio del programma" failure then happens outside it, so the catch can wrap every `StoreError` without exception. In `restore`, the `try` reads `user_version` and runs `PRAGMA integrity_check` only when the version is not above `store::kSchemaVersion`, storing the rows in `problems`. After the `try`, the newer-version failure comes first, then `damaged()` if `problems` is not exactly {"ok"}. If opening or querying throws, the catch still reports the copy as damaged. For a newer copy the check is skipped, `problems` stays empty, and the version message is thrown before the integrity test, so it can't be misread as damage. Copies at or below the current version still reach the upgrade report when older.

The command-line code changes alongside this. It moves to one function per operation, so the "no archives" message needs the data folder, which `ArchiveBackup` will expose through a `dirBase()` accessor. The data-folder existence check also moves ahead of computing `dirBase`. Neither changes the behaviour of this file.

Tests should cover several things:
- A copy still succeeds when the data folder cannot be written to, and leaves no stray working folder behind.
- A file that is not a zip gets the "leggibile" wording.
- A zip without the manifest gets the "del programma" wording.
- A copy with a `user_version` above `kSchemaVersion` is refused with the newer-version message rather than as damaged.
- A corrupted copy is still reported as damaged.

The refusal to copy a year locked exclusively for repair, with the holder's name in the message, is already covered by the new `noCopyOfAYearUnderRepair` test.